When the host refuses to close the process window, the add-on ignores the error, so nobody learns of the failure. A close that the host answers with an error should be reported, just like other host releases that fail, so such problems show up in the session report.

Right now the progress wrapper in the header calls ACAPI_Interface(IntSel_CPWD) directly in two places, once in the catch block and once after success, and throws away the GSErrCode both times. I want a single static ProcessWindowX::Close() that both paths call. It makes the close and, if the host answers non-zero, passes the error to interop::ReportReleaseFailure with the description "the process window". Going through the shared release reporter keeps the wording consistent with the other release failures the module now reports. Copying the error check into each call site would duplicate it. The catch path still calls Close() and then rethrows. Close() does not throw itself. It only reports the failure, so the original exception should still propagate.

Edge cases: Close is called only when the window was actually opened, so an unopened window is never "closed". The nullptr argument means no extra context, and I need to check that ReportReleaseFailure accepts that. A test should inject a failure on the CPWD interface call, run a process, and check that the report names the process window and the error. It should also check that an exception raised inside the work still escapes unchanged.